The same small RAII wrapper that closes a POSIX file descriptor is written out privately in more than one source file, with slightly different features in each copy. We want one shared descriptor owner used everywhere, so fixes and behaviour stay consistent and the copies stop drifting.

This file defines its own `Fd` in an anonymous namespace. It closes the descriptor in its destructor, is non-copyable, and has a move assignment that swaps. It exposes `get()` and `valid()`, plus a `close()` that closes immediately and returns errno, or 0, so a late write failure surfaces. The photo-library code has another `Fd` with `get()` and `release()` but no `valid()`, no `close()` and no move assignment. The two copies already differ, which is the problem. I'll move the type into `platform/core/unique_fd.h` as `platform::UniqueFd` and alias it as `Fd` in both files, so call sites stay untouched.

The shared type has to cover the union of what callers use: `get`, `valid`, `release`, move assignment, and `close()` that reports errno and leaves the object at -1 so the destructor won't close a second time. I still need to check every call site in both files against it. A test should pin down that `close()` returns errno on failure and 0 on success. It should also check that a closed or released object doesn't close again on destruction, and that move assignment hands over ownership.